Every message the acquisition panel writes to its history box, along with its window title, is fixed in Chinese. This holds even on systems whose user language is English. An English-speaking operator cannot read "file failed to open", "write stalled", "recording started", port open/close/lost, marker notes, or the title. The panel should show these texts in English when the system asks for English, pick the language before any window takes its texts, and keep Chinese as it is today otherwise. The wording and the inserted paths, error numbers and port numbers must stay unchanged.

Right now the recording handlers in this file build their history lines with QStringLiteral. These are OnRecordingFailed, the stall report in OnRecordWatch, and the open-failure and start messages in OnBnClickedSaveFile. A QStringLiteral is baked into the binary and never passes through a translator, so installing a translator at startup cannot change it. The fix is to route each text through QCoreApplication::translate with the context "CTovrelDlg". The Chinese source text becomes the key, and an English catalogue can replace it when the startup code picks English from the system language. If no catalogue matches, translate returns the source text unchanged, so Chinese users see exactly what they see today.

I use QCoreApplication::translate and not tr() because the same context must cover code outside the dialog class. The recording session logs a sidecar write failure with the identical "文件(%1)写入失败,错误号%2" text. Giving it the "CTovrelDlg" context means one catalogue entry serves both places. tr() inside a class method would tie the context to that class, and the session would not share the entry. For the same reason the port, marker and window-title strings in the other dialog files get the same treatment, and each of those files needs the QCoreApplication include.

The .arg calls have to stay outside translate and keep their existing shape. The save path still fills both placeholders in one .arg(a, b) call, so a '%' inside a path stays literal text. The translated strings must keep %1 and %2, or the arguments will land in the wrong place. A test should install an English translator and check that each history line comes out in English with the path and reason filled in correctly. It should also check that a path containing "%2" is printed as-is, and that the Chinese text comes back unchanged when no translator is installed.